The per-format default-conversion test carries its own copy of every check it makes: exit code, the "Press [q] to stop encoding" line, no "Error" in the output, container, audio and video codecs, size, frame rate, and duration with a special case for swf. Other conversion tests need the same checks and should not copy them. The author tag is also only checked for being present, never for its value. I want one shared, reusable definition of what a finished conversion must show. The table of expected results should be easier to read, and the author tag should be compared exactly.

Right now this test file declares an Expected struct with an id, seven media fields plus holdsTags. The TEST_P body asserts the exit code and the banner text, checks that "Error" does not appear, probes the output, and compares each field by hand. The frame rate is hardcoded to 25 within 0.01. Duration is checked with `if (e.id != 19)`, so swf's missing length is handled by the test body and not by the table. For tags, the body only checks that artist or author is non-empty, and the title string literal is written out in two places and repeated in DefaultArguments.

I plan to move the run and probe checks into a shared helper, ExpectConverted, which takes the RendixRun, the output path and an Expectation. The helper header describes it as also checking status lines that end in carriage returns and a running time that climbs to the duration. That is more than the hand-written checks do today, so keeping a copy inline here would drift from it. Expectation uses defaults: videoCodec null means no video stream, width and height 0, frameRate 0, and duration 2.0. Zero or negative means "not checked." With those defaults the audio rows need only four values. Video rows list frame rate 25 explicitly. The swf row passes -1 as its duration, so the id-19 special case in the test body goes away. One edge case needs a look: the old code allowed 0.2 tolerance on duration and 0.01 on fps, and I have to confirm the helper uses similar tolerances so borderline formats don't start failing. The old explicit check that "Error" never appears also is not among the checks the helper's header lists, so I need to confirm the helper keeps it.

DefaultLine is what remains local: id, holdsTags, and the nested Expectation. I considered putting holdsTags inside Expectation, but tag checking is specific to this test, including the 3GPP case where the raw bytes are searched for "titl". So holdsTags stays here. A kMp4 constant shortens the long demuxer name, and the swf and mp2 comments move onto their rows.

The title and author become kTitle and kAuthor, used by both the argument builder and the assertions. Since both come from one definition, the author can be checked exactly: take artist when present, otherwise author, and compare it to kAuthor. This also pins down that the non-ASCII author text survives the round trip, which the non-empty check never proved.

I'll also tidy DefaultArguments. A small `at` lambda replaces the repeated static_cast<std::size_t> indexing. The fps test becomes an if-with-initializer, and the long insert is reflowed one flag pair per line. None of this changes the emitted argument order. <cmath> is unused and gets dropped.

Elsewhere, Expectation and ExpectConverted need to be declared in the shared fixture header and implemented. The process helper gains StartRendix and ReadAll, and RunShell and RendixPath are dropped from that header, so their callers probably need checking. The parameterised test should still pin down, for every format, the container, codecs, sample rate, channels, frame size, 25 fps, the two-second length except for swf, and exact title and author tags.